The main window handles each of its content pages (home, devices, gateways, settings) through separate, type-specific code. That makes it hard to refresh or reset them uniformly when context data changes or the tunnel drops. The gateway page should fit in with the other pages so the window can treat them alike.

Today HXGatewayWidget is a plain QWidget with its own Refresh(), which rebuilds the rows from the context's gateway list, and Reset(), which marks every row as failed when the tunnel goes down. The main window probably calls these through the concrete type. The device page gets the same treatment: HXDeviceManageWidget now derives from HXMainPage as well, and its Refresh() overrides. The main window now goes through a page stack instead of including each page header. So the gateway widget should also take HXMainPage as a second base, with Refresh and Reset marked override.

I keep QWidget as the first base so Q_OBJECT and moc still work. HXMainPage must stay a non-QObject interface. I still need to check that its Reset has the same signature and that it declares Reset at all, since the device page overrides only Refresh. The existing behaviour stays the same. A test should check that Refresh and Reset called through an HXMainPage pointer reach the gateway widget's versions, and that after Reset every row shows the reset state.